The helper's run tests repeat the same steps in several places: starting a run from the old program, and walking the window through go, install and started. They also repeat the checks on what a run leaves behind. The copies have drifted apart. Some check that no download folder is left and some do not. Some check that the helper exited normally and some do not. One rewrites the manifest and another does not. Every run should be started one way and judged one way, so that a lax copy cannot hide a helper that leaves debris or crashes.

InstallThroughEveryStep in InstallHelperRunTest handles the normal path. It waits for M, sends go, waits for V, sends install, waits for I, sends started, waits for B and checks the end. Two tests cannot use it as it stands. The test for a program far larger than the file size limit needs to compare against its own large bytes, not kNewProgram. The test that inspects limits, signals, scheduling, folder and descriptors has already read past the manifest line before it looks at /proc. Each test therefore carries its own copy of the sequence. The large-program copy checks exitStatus for NormalExit, but the helper's own version and the descriptor test's copy do not.

I extend InstallThroughEveryStep rather than keep the copies. The expected program becomes a parameter that defaults to kNewProgram. A manifestRead flag skips the wait for M when the caller has already consumed it. The exitStatus check moves into the shared helper, so every successful install now also proves that the helper was not killed by a signal. I switch the byte comparison to EXPECT_TRUE on equality. The large program would otherwise make a failure message enormous, which is probably why that test was written that way. The ASSERTs stay inside a void function, so a failed read returns from the helper. The caller's remaining work after that is nothing, which is acceptable.

In HelperRunInProcessTest, three tests open each case with the same steps. They install kOldProgram, remove Korvane.bak, clear fLines and fReceived, and call Start. Two of them also write a manifest whose url is swapped for a hang or trickle address. The random-sequence test writes no manifest at all and relies on whatever is on disk. I fold these steps into one start helper. It takes an optional package URL, where an empty string means the fixture's own, and it always writes the manifest. Always writing it costs nothing and removes a dependence on what an earlier run in the loop left behind.

The closing checks also differ. The never-reading-window test and the random-sequence test verify the program bytes, the entry list with or without the backup, and NoDownloadFolderLeft, then close fInput and fOutput. The word-bound test skips NoDownloadFolderLeft and ties the backup to Installed. I give these tests one helper that takes installed and backup separately. The word-bound test passes its Installed value for both, which keeps its current expectation. It also gains the download-folder check it lacked. The ends must be closed after the checks, not before, as they are now.

The risk is that stricter checks expose real behaviour. The word-bound cases include hangs and rejected words mid-download. Those cases must now leave no download folder, which the header already promises through the helper's cleanup. If one fails, the failure points at the helper and not at the test. The same applies to the exit-status check on the descriptor test, where the helper runs without inherited limits or signals. There, a normal exit is what I expect.

No production behaviour changes here. The helper's header comments are reworded to say that the helper uses open file descriptions of its own and accepts only pipes, terminals or local sockets. These tests already exercise output that blocks, so the shared end checks cover that promise in the cases that fill the output. After the change, every run should finish through the same path. Each test should still report the same marks on failure, with fLines joined in the messages, and SCOPED_TRACE should still name the case or sequence.